A write still depends on program-wide globals for its stop request, its container-file flag and its logging. As a result two writes cannot keep separate state, and the protocol cannot be tested on its own. While a write runs, every timed wait busy-spins and keeps a CPU core fully loaded for the entire write. Once a write ends, the caller also cannot find out which product code the radio reported. I want each write to carry its own state. I want waits to stop holding a core while keeping their exact length. And I want the radio's product code to be available after the write.

Today `CEComCommand` takes references to `g_stopRequest` and `g_containerFile` in its constructor. It logs through a file-local `LogF` that checks the global `LogEnabled()` and calls `WriteLog`, and a few places call `WriteLog` directly. I'll have the constructor take the write's state as a single object instead. It pulls the stop request and the container flag out of that object and passes its stop bits and log on to `CommPort`. `LogF` becomes a const member that checks `m_log.enabled()` and writes through `Log`, and the direct `WriteLog` calls switch to `Log` as well. `WriteThread` then has to build the command from the state and read and clear the stop request there instead of in the global. Other code that constructs `CEComCommand` or uses those globals still needs a look.

`PreciseWait` spins on `m_clock.Now()` with no sleep or yield for the full wait. A plain sleep for the full length would oversleep, so I'll split the wait. It sleeps with `SleepUntil` to the end minus a short stretch of about 300 µs, converted into counts from `frequency`, and then spins the rest of the way. The spin still sets where the wait ends, whenever the sleep happens to wake. When `frequency` is zero the stretch is a single count. A wait no longer than the stretch skips the sleep entirely. A counter reading below the start still ends the wait. `Clock` and any fake clocks need `SleepUntil`.

For the product code, I'll store an optional 16-byte array where the radio's product reply is taken in, and expose it through a getter. The thread outcome copies it along with `transferStopped`.

Tests should pin down several things. `PreciseWait` never returns before the end. It sleeps to end minus the stretch and not past it. Short waits do not sleep. The stop request and the logging come from the passed state, with no globals involved.